The check for whether a window's title fits in a window manager's title bar always assumes three buttons: minimize, maximize and close. Dialogs that show only a close button get too little room, so titles that really fit are reported as cut off. The room should follow the buttons each window actually has.

In the branch for a window manager's title bar, the room for the title is the window width plus twice FrameBorder, less six times PM_TitleBarHeight. Those six bar widths stand for the icon, three buttons and their padding. A window without minimize or maximize hints has fewer buttons, so it loses one or two bar widths for no reason, and a title that fits is still flagged. I mean to count the buttons from windowFlags(). Close always counts. Minimize and maximize count only when WindowMinimizeButtonHint or WindowMaximizeButtonHint is set. I then take buttons plus three bar widths off the room. With both hints set this gives six again, so windows that have all three buttons come out as they do now.

I leave the MDI subwindow branch alone. I also keep the bold application font as the measure of the needed width. The comment needs rewording to match the new rule. For a test, I want a dialog with only a close button and a title that fits only once the missing buttons are no longer counted. It should not be flagged. A window with all three buttons should keep its present result.